Which game counts as the default is kept in hidden, process-wide state inside the image code. New, the signature check and the start-up image all read it without saying so. The user's own default game should instead be held by the application and handed to whoever needs it. The image code should know only the game the program carries. That keeps behaviour predictable and lets tests run without leaking into each other.

Right now `GameImage::loadDefault` first checks a function-local static vector. `setDefaultImage` fills it, and only when it is empty does `loadDefault` fall back to the embedded "Snap". `applyDefaultGameSetting` fills it from QSettings, and `useAsDefaultGame` and `useSampleGame` change it. So `GameDocument::reset` quietly depends on whatever the last caller left there. I could add a reset hook to the global, but the state would still be hidden and global. Instead I am dropping `setDefaultImage`, `clearDefaultImage` and `hasUserDefaultImage`, along with the `<vector>` include. `loadDefault` will then copy only the carried image.

A small app-side object will own the chosen image and a flag saying whether it is the user's. It reads the setting, falls back to the carried image when the stored bytes are not `kImageSize`, and refuses a wrong-size image in `use` without touching the setting. `GameDocument::reset` will take the start image explicitly. Every caller of the old free functions and of `reset()` must change, and the signature check probably too; that still needs a look. Tests should pin that `loadDefault` always yields "Snap", that a bad stored size falls back, and that `use` rejects other sizes.